In the trip diagram, the hour labels on the time axis are centred on their tick marks. The label for the earliest hour spills left past the axis origin into the stop-name column, where it covers the name of a stop whose row sits just below the axis. The label should stay readable without covering any stop name.

AddTimeAxis loops over the hours. For each hour it draws a tick at TimeToX(h) and places the "h:00" label at x minus half of surface.TextWidth(label). A tick at or near the origin therefore starts its label about half a label-width to the left of the axis. That part lands in the column where stop names are drawn, and it overlaps the name of a row near ys + 10. I want to keep every label that stays right of the origin centred on its mark and only stop the others from crossing it. Clamping the left edge with std::max(origin + 1, …) does that. Labels already right of the origin are unchanged, and the first one simply shifts right.

Another option is to skip drawing the first label or the stop name. Both lose information, and the clamp loses none. I still need to check that origin is in the same pixel units as x and that std::max gets matching types, so that int32_t and origin's type agree and the call compiles. A test should place a tick exactly at the origin and assert that its label starts at origin + 1. It should also check that a label well inside the axis keeps its centred position.